When the input goes silent, several devices let filter state and follower values decay into denormals, which costs CPU on every block. The copies of the tiny-state cleanup that exist are per-device. We want every device to come to rest on clean zeros in silence, handled in one consistent way.

Today the delay, reverb, pad EQ and vocoder each carry their own copy of the same check. If both z1 and z2 of a BiquadSection are below 1e-20f in magnitude, they call biquad_reset. Other devices never check at all: the deesser cascades, the imager's side high-pass, the limiter's K-weighting filters and the multiband splits. Their TDF-II state just decays geometrically into the subnormal range while the input is silent. I want one helper in the biquad header, beside biquad_reset, that uses the shared threshold from flush_tiny.h. Then every device calls that helper at the end of a block. The vocoder is the exception: it calls it at its control tick so its output does not depend on the host's block size. The same header can then flush scalar followers, such as envelopes, running means and held peaks.

I require both z1 and z2 to be tiny before resetting. Zeroing only one of them would throw away a nonzero part of the filter's memory. The reset happens only after a block or, in the vocoder, at a control tick, never per sample, so a section that is still audible is never touched. A test should run silence through each device and check that its state ends at exactly zero. It should also check that a quiet signal above the threshold passes through unchanged.